Adding, changing or removing a bank record under accounts leaves no trace in the audit trail. Bank ledger entries are already traced, and expenses and fee structures are being brought in with them. An auditor cannot tell who renamed a bank, changed its account number or contact, or deleted it, or what the record held before. Each successful bank save or delete should write one trail line of the bank kind, keyed by the bank's serial number, with the name, account number and contact as they were and as they now are. A refused save or delete should write nothing.

Today saveBank checks whether the row exists by looking up BSNO in Bank. It then runs an update or an insert inside a Transaction and commits. deleteBank takes the ledger lock and does the same existence lookup, refusing with "Enter a valid Bank  please" when the row is missing. It also refuses when any BStat rows are attached, and otherwise deletes. Neither function calls audit::record, so the bank master has no history. The lookup only learns that a row exists. It keeps none of the row's values, so there is nothing to compare against.

I'll replace that existence lookup with loadBank in both places and keep the optional BankRow as `before`. Its has_value() drives the Edit-or-Save rights choice and the delete refusal just as the lookup did, so the control flow stays the same. After the write I reload the row with loadBank and record it as `after`, which means the trail holds what the database actually stores, trimmed values included, not the raw input. For deletion `after` is nullopt. I write the trail line inside the transaction, just before commit, so a failure rolls the line back along with the change. Every refusal throws before that point, so a refused step writes nothing.

The line goes through a small helper in an anonymous namespace, which records action, BSNO and docNo and is built with audit::Entry::about using the bank kind. The fee-structure helper in another file writes only the heads, and the class, that changed. For a bank I'd rather keep the whole picture: all three fields in a fixed order, Name, AccNo, Contact. Each field is written as `was` when a before-row exists and as `value` when an after-row exists. That gives symmetric before/after strings on an update even when only the name changed, which matches the expense helper's full-figures approach. To keep the loop simple I default-construct an empty BankRow to stand in for the absent side, and the flags make sure only the sides that exist are written. I need `<tuple>` for the initializer list of name/was/now triples.

Edge cases I need to handle. An insert has an empty before and a full after, and a delete is the reverse. A save refused for an empty box, or a delete of a bank that isn't there, must add no line. A delete refused because ledger rows are attached also writes nothing, since it throws before the delete. I should check that loadBank returns trimmed fields the way they are stored, and that Entry's was/value produce "Name=...; AccNo=...; Contact=..." joined with "; ".

The test should walk through a series of bank steps: add code 2 as City Bank with 0012 and 042-1, rename it, try a save with the account number empty, delete it, then delete it again. It should assert the exact action, before and after strings for each step, and that the refused steps add no line of the bank kind. Expenses share the same test shape.